A few spots in the test files and in the status-reply reader still break lines differently from the project's formatter. Among them are the TreeCase entries in the process-tree test suite, a dprintf call in read_status_reply, and several read_reply and Stall entries in the status-reply tests. A formatting check or a run of the formatter would rewrite these spots and leave unrelated noise in later changes. The wanted result is code that matches the formatter's output exactly, with no change in behavior or test data.

Today the TreeCase entries for "a line exactly at the buffer", "a line one over the buffer" and "the rest of a long line" break their string concatenations in the middle, at points the formatter would not choose. The argument lists hang under the opening quote of the name rather than where the formatter's column limit puts them. In the same way, the dprintf in read_status_reply splits across two lines even though it fits on one. The read_reply calls and the testing::Values block of Stall cases in the status-reply tests are also wrapped differently from the formatter's output. None of this affects what the code does. It only leaves the files out of step with the style the rest of the project keeps.

I want the formatter's own output here, not hand-tuned layout, so the next run leaves these files untouched. When a name plus its expression does not fit, the formatter moves the expression to its own line. When nothing fits, as with "the rest of a long line", it breaks right after the opening brace. I keep every literal byte-for-byte the same. That covers the line_of(1022, ...) and line_of(1023, ...) calls, the substr(0, 1023), the explicit length 27 that preserves the embedded NUL, and the expected pid strings.

No other code has to change. The useful check is the test run, with every existing case passing on the same inputs and expectations, and the formatter reporting no changes afterwards.